Bcc recipients get into the composed header unless every caller blanks the field by hand, as the test dump does now. Clearing a message leaves its To, Cc and Bcc lists filled. Reading an address out of a From or To field uses its own character scan, which drops quoted local parts and disagrees with the proper address-list reader. Delivery also needs one list of RCPT TO addresses from To, Cc and Bcc, blanks trimmed, sorted ignoring case, with each address only once. Bcc must never reach the wire.

Today the constructor gives BccList the field name "Bcc", just as To and Cc get theirs. So the Bcc addresses are probably written into the header like the others. That is why the test dump calls SetFieldValue("Bcc", "") before it takes the header text. I will build BccList with an empty field name so it keeps its mailboxes but names no header field. I still need to check that TMailRecipients writes nothing when its name is empty. Once that holds, the SetFieldValue call in DumpMessage can go, and its comment loses the note about the Bcc field. ClearMessage empties the subparts and header lines but not the three lists, so their old entries carry into the next message. It has to clear them as well.

GetHeaderAddress walks the field character by character. It toggles a quote flag, counts ',' and ';' as entry separators, and keeps only unquoted characters. So an address like "a b"@x comes back as @x, and it can never agree with how the recipient lists read the same text. I will make it parse the field with ReadAddressList and return the Address of the mailbox at the index. It returns empty when the index is negative or past the end. The header comment has to say the same thing.

For the envelope, I gather the mailboxes of all three lists into a klv::StringList set to sorted with case ignored. Going by the header comment I am writing, only the first of two addresses that differ just by case is kept. I trim blanks before adding, so padded copies also fold into one. Tests should show that no Bcc line is in the header while its addresses are in the envelope. They should also cover a case-only duplicate across To and Bcc, a quoted local part read back whole, an out-of-range index, and ClearMessage emptying the lists.